When a table yields no templates, importing it shows only a bare "no template found" error, and the list command prints nothing. Users who saved the table from a spreadsheet are given no clue why it failed. The message should explain the probable cause in one extra line. The list command should also report it when the file looks spreadsheet-saved.

Today importFromTable passes the fixed kNoTemplateFound text to the message box when splitTable returns nothing. runList quietly prints an empty list. I want a helper that builds the message from the buffer: kNoTemplateFound first, plus at most one hint line when the bytes look like a spreadsheet export. I'm putting it in its own header next to spreadsheetSigns. A list-only check would miss import, and building the hint into splitTable would mix diagnosis with parsing. In runList I print to stderr only when spreadsheetSigns(...).any() is true, because an empty list is a correct answer for a table that has only a header.

The splitter fuzzer should pin the message's shape for any input that gives no entries. It must start with kNoTemplateFound and hold no more than one '\r', so any hint adds one line at most. That keeps a random buffer from ever producing a runaway message. The fuzzer will need rmg/import.h, rmg/table_hints.h and <algorithm>.